When a client sends something that is not well-formed HTTP, the server just drops the connection and says nothing, so the client gets no clue what went wrong. The server should answer a malformed request with a 400 Bad Request and a short message, then close the connection.

After reading a request in `baglanti`, the loop handles an oversized body by sending `payload_too_large` and breaking. Any other read error hits `if (oec) break;` and the connection closes with no reply. For a real HTTP parse error, such as a bad target, a bad method or a bad header, that silence is unhelpful. I want those errors answered with `bad_request` and "gecersiz istek\n" before closing.

To pick out parse errors I compare `oec.category()` with the category of a Beast http error code, using `bad_target` only as a handle for that category. Two errors in the same category are not malformed input: `end_of_stream` means the client closed cleanly, and `partial_message` means it vanished mid-request. Nobody would read a reply to either, so I skip them. Socket and timeout errors are in other categories and still break silently. The failed parser holds no usable request, so I build a fresh `Istek` with version 11 and keep_alive false. I place the new check after the size check so oversized bodies still get their own status. Tests should send junk bytes and expect 400 with the message and then a close. An idle client closing cleanly should get no reply.